Exporting a class to Excel writes only the roster and field columns, so the notes teachers keep on each pupil through the term are lost in the workbook. When asked, the export should add them as a second sheet, one row per note, so they can be sorted and filtered there.

Today the export table header only declares the roster helpers, exportHeader/exportRow and a column caption. Nothing describes the notes as a table, and the workbook writer makes just the one class sheet. Notes are kept newest first on each pupil. For a term's record, oldest first reads better. So I want a shared description of the order: pupils in 出席番号 order with pupilsInNumberOrder (pupils without a number last), then each pupil's notes read backwards. I'll return pupil/note index pairs instead of finished strings. That way the xlsx writer can put the number in as a number and the date as a real date. A text-only row would lose that, and Excel couldn't sort by date. Dates before 1900 go in as text. NoteRef needs operator== so a test can compare the lists.

The writer gains options and a second sheet whose name must not clash with the class sheet. The test should pin down the order over pupils that are unnumbered, out of order and have several notes. It should also check the sheet name beside a class named メモ, and that the second sheet appears only when requested.